The deep-nesting checks in the Elasticsearch filter translation test can crash the test process before the filter builder gets a chance to reject the input. The test builds its 200-level AND chain and its 5000-level nested array in ways that recurse once per level in the test's own code. The test should build and pass these inputs without that, so it reliably checks that the builder raises ValueError.

Right now the TranslationTable test builds its deep AND filter by wrapping the previous value 200 times with `deep = Json{{"AND", {deep}}}`. Each step copies the whole tree so far into a new object, and copying a Json tree recurses once per level. The `hostile` array is built in place, but it is then passed to `_build_es_filter` as an lvalue. That probably copies all 5000 levels before the builder's own depth limit can throw. So the recursion that the builder is meant to guard against actually happens in the test, and that can overflow the stack on a small or sanitizer-instrumented stack.

My plan is to build `deep` the same way `hostile` is built. I keep a pointer to the current clause and, for each level, assign `{"AND": [{}]}` and step into element 0. After the last level I set the leaf to `{"user_id": "u"}`. Then I hand both values over with `std::move`, so nothing copies them on the way in. I still need to check that `_build_es_filter` takes its Json by value or by rvalue reference, so that the move actually avoids a copy.

Destroying these trees may still recurse, but that concern is outside this test. The assertions should stay the same: both inputs must still produce `zelk::ValueError`.